When the tool is pointed at many devices over TCP/IP or by listening for them, it serves them strictly one after another, and read-all writes only a single file. Serving a fleet is slow. Users want several devices served at once, each failing on its own without stopping the others. At the end they want a summary table of the devices, also in JSON. They also want read-all to save one file per device, named by address. Users ask for these with --jobs N and read-all --out-dir DIR.

Today Options carries the link mode, the list of --tcp targets, a --listen port and count, and flags such as json and backup_dir. Nothing in it says how many devices may be served at once, so every device waits its turn. The json flag only covers the per-device objects of diff, sync and set-all. I want a jobs field that defaults to 1, so the present in-turn behaviour stays the default. I also want a k_max_jobs bound of 96, matching what the server role can hold, so the parser can reject larger values. I add an out_dir string for read-all, and I widen the json comment so it also covers the end table. The parser has to accept --jobs and --out-dir and check the range of jobs. It should probably reject --jobs unless the link is --tcp or --listen. The usage text needs matching updates.

I would rather not keep one shared link state. Each device gets its own job with its own session, driver and timers. Then one device's error or lost connection ends only its own run. A test with eight simulated devices at four jobs should pin several things down. Exactly four must start before any finishes. A refused command and a dropped connection must each show as that device's own failed row. The summary must read "8 devices: 6 ok, 2 failed". Finally, read-all --out-dir must write one file per address, and each file must match what that device holds.